A calculation run today writes its plot scales into a caller-owned scales structure. Every caller, including the application's controller and the test harness, has to own and pass that structure. Observers only learn the axis scales second-hand through it. Whoever draws a run should instead be told, when the run starts, the Parameter set as the run actually took it (Auto scales and clamps applied) and how many profile nodes it fills. Each viewer can then build its own axes, and the run no longer needs a shared scales object.

At present `run_calculation` takes a `PlotScaleSet&`. After building the depth grid it calls `fill_plot_scales` on the run parameters. That converts depth and z scales with the absorption coefficient and sets `profile_node_count` to `kNodeCount`. When the scheme is accurate, `profile_node_count` is overwritten with `accurate->node_count()`. The observer then gets that structure in `run_started`. The scales are a presentation concern, but they are computed in the solver and held by every owner of a run: `RunRecords` in the tests, `plot_scales` in `Application`. I want the run to pass what it knows instead. That is `run_parameters`, which is already the snapshot with Auto scales and clamps applied, plus the profile node count as a local that defaults to `kNodeCount` and is overridden by the accurate scheme. Drawers such as `PagePlots` can probably derive their axes from these, and the conversions `fill_plot_scales` did would move there. That part still needs a look.

Changing the `RunObserver::run_started` signature touches every implementer: `RunView`, `StoppingView`, the test recorders. The header then includes `params/parameter_set.h`, and it probably no longer needs `solver/plot_data.h`. In the test helper I drop `scales` from `RunRecords` and add a `TakenObserver` that keeps the taken set and the node count. The accurate-scheme test then checks a node count of 129 through the observer rather than through `records.scales`. A test should also confirm that the taken set reflects the Auto scales and clamps, not the entered values.